Printed batter and pitcher pages show "---" for OPS+ and FIP whenever the figure is below zero, even though a negative OPS+ or FIP is a real value. The printout should show these values the way the on-screen window does, so paper and screen agree.

Today PrintReal always calls FormatReal with MissingReal::NegativeOrMillion. Any real below 0, or exactly 1,000,000, prints as "---", and a "0" in the first two characters is then blanked. That rule fits averages, where a negative means no data. OPS+ can truly go below 0, though, and FIP can be negative too. For FIP the window probably treats only -1 as missing. So a batter with OPS+ of -100 or a pitcher with FIP of -0.25 loses the figure on paper.

I don't want a special case inside PrintReal. Instead I'll add a defaulted MissingReal parameter and pass it straight through to FormatReal. Each PrintColumnDef then gets a missing field that defaults to NegativeOrMillion, so only the OPS+ column (Million) and the FIP column (MinusOne) change. fieldText passes def.missing along. This needs the cellformat header, where MissingReal is probably declared. Tests should pin " -100" for OPS+ in width 5 and "  -0.25" for FIP in width 7, each with an empty total.